When loading or saving a bitmap fails, each failure site decides on its own how the call ends. Some release the image and print a message, others skip one or both. Every failure should end the same way, with a message. An out-of-range pixel offset should be rejected with a fitting message.

Right now RefuseInput closes the input handle, then releases the image, prints the message and ends the process. The same three steps are copied into MakeNarrowPath and into the catch block of Pavonize. The save path differs: WriteOrFail and the output failures print but never release the image, and a null pixel buffer ends the process with no message at all. I want one shared helper in its own header that ends a failed call. Each site then passes its message and no longer repeats the steps. RefuseInput still resets inputHandle itself, because only the loader owns that handle.

In LoadBitmapFile the pixel offset is currently refused when it passes fileBytes. I am moving that bound to kMaxFileBytes. An offset that stays within that limit but lies past the end of the file then falls to the next check, pixelOffset + imageBytes against fileBytes. That check probably reports it as truncation, and I still need to confirm that the message is right for that case. An offset below paletteOffset is still refused as a bad offset. Tests should run the real process on crafted files: one with the offset past the end of the file, one with it above the maximum, and one with a null pixel buffer on save. Each should check the printed message and the exit status.